The comment explaining when a search gives way to the local search no longer matches the measurements behind it and contradicts itself. It should describe the 1 s limit, block sizes and outcomes accurately so the 0.08 gap can be trusted.

The comment on GIVE_UP says that 150-row dense blocks stand a tenth or more above their bound at 2 s. It also says that 125-row blocks, an eighth above at half time, are kept searching by the threshold. That second claim cannot hold. An eighth is 12.5 %, which is above the default `gap` of 0.08, so those blocks would be handed to the local search, not kept searching. The time figure is stale too, because the case that matters is a 1 s limit. I am rewriting the comment to match the figures it is meant to record. At that limit, 150-row blocks stood 10 to 22 % above their bounds at half time and none was proven. Shaken restarts leave 1.4 % fewer strong inputs overall. The 100- and 125-row blocks are mostly nearer their bounds by half time, keep searching, and come out about as well as before.

Only the comment changes. `from` and `gap = 0.08` stay as they are, so behaviour stays the same and there is nothing new to test. I am softening "does not close" to "seldom closes" because the claim is statistical, not absolute.